The app-level test of the file-list window runs the same add-and-delete-by-keyboard scenario twice, once for the "Files" list and once for "FPCHH". It is built from one template full of numbered placeholders, so it is hard to read and hard to check against the window. The window's own test already works both lists alike, so running both here costs time and adds nothing. I want one plain, readable scenario for the "Files" list, keeping the same checks.

Today the row data comes from a single `list` string with placeholders %1 to %6. `arg()` fills in the list name, the Tab or shift+Tab keys that reach the edit field, the message box title ("Vozu Rodari" or "DAZU"), the key sequence that deletes a name, the checkbox to click (chkborrarhornet or chkborrarhornet2), and the other list that must stay empty. Reading either row means rebuilding the string in my head. The two rows differ only in how the window is reached and named, and the window's own test already covers that. So I keep only the "Files" row and write it out in full, with a note in the comment that the window test works both lists.

The cost is that this test no longer walks the FPCHH path with shift+Tab, the "DAZU" box, or chkborrarhornet2. I still need to confirm that the window's test really exercises those, so that nothing is lost. The remaining row must still pin these points. pedidos.txt is stored as soon as it is entered. PEDIDOS.TXT is refused with the "Vozu Rodari" box because letter case is ignored. clientes.txt is listed first, before pedidos.txt. Deleting leaves only clientes.txt. Cancelar with alt+c exits 0, and FPCHH stays empty. The expected output list stays empty, and the block stays inside the clang-format off region so the long concatenated string keeps its layout.